The pass sums count rows whose fitted mean has reached the edge of the family's range. They do not count how many weighted rows have a response that itself sits on that edge, such as a binomial 0 or 1 or a zero count. Without that count, a separation report has nothing to compare the edge rows against. The count should be gathered per block and combined across blocks like the other sums.

Right now `reduce_block` adds to `edge_rows` when edges are requested, the row's prior weight `a.pw[i]` is positive and `model.on_edge(y, eta)` holds. That tells me which rows the fit has pushed to the boundary. It says nothing about which rows could legitimately be there, because their response is already 0 or 1 (or a rate of 0). I keep the same guards and add a second count, `edge_responses`. Rather than hard-coding boundary values per family, I ask `model.family().on_edge(y, y)`, passing the response as its own mean. The family's own edge test, built on the shared threshold now named `kEdgeMean`, then decides. For binomial this gives y ≤ 0 or y ≥ 1. A new family gets the count without extra code.

Like `edge_rows`, the new count is taken before the finiteness check, and rows with zero prior weight are skipped. `PassSums` needs the new field set to zero, and `add` has to merge it. Whatever reads these sums probably still needs a look. A test should fit a binomial with 0, 1 and fractional responses, including a zero-weight row at 0. It should check that `edge_responses` counts only the weighted 0/1 rows and that the total is the same when the rows are split across blocks.